Daikatana PAK archives carry the same "PACK" signature and header as Quake's, but their directory records are longer: each one adds the compressed length and whether the entry is compressed. Today every "PACK" archive is read with Quake's record layout, so a Daikatana archive comes out as a garbled directory, and its compressed entries cannot be told apart or read. Such archives should be recognised, listed correctly and have their coded entries decoded. Every archive that reads sensibly as Quake's today must still be read as Quake's, and unused-space figures should count each entry's stored bytes.

Right now `ReadPakIndex` picks the record layout from the signature alone. `PakLayoutOfSignature` maps "PACK" to `kQuakeLayout`, and an unknown signature also falls back to Quake's. `DecodeLayoutEntry` then reads a NUL-ended name from a field of `NameSize` bytes, followed by the position and the length. A Daikatana directory has 72-byte records: Quake's name field, position and length, then a coded length and a compressed flag. Read with Quake's record size, the records drift out of step, and every entry after the first is junk.

Nothing in the header tells the two apart, so the directory itself has to decide. I'll add `kDaikatanaLayout`, a `pkDaikatana` kind and its case in `PakLayoutOf`. When the signature resolves to Quake's layout, a new `PackLayoutOf` chooses between the two. Quake's stays the default. It is kept when the directory length is not a multiple of 72. It is also kept when the length is a multiple of Quake's record size and the records fit Quake's layout. Daikatana's is taken only when its own records fit. If neither fits, the archive stays Quake's. That way a damaged Quake archive is still reported the way it is today, and every archive the reader already accepts keeps its reading.

`RecordsFit` does the checking. The directory must start at or after `kPakHeaderSize`, be non-empty, be a whole number of records and end inside the file. Each record's name must hit a NUL within its field. The position and length must be non-negative and end inside the file. For Daikatana, the flag must be exactly 0 or 1, and when it is 1 the coded length stands in for the length, since the stored bytes are what must fit. It reads in pieces of `kPakDirectoryPieceRecords` records, so a huge claimed directory costs a bounded buffer. The 0-or-1 flag is the strongest discriminator. A directory length that both record sizes divide evenly, with a Quake reading that fits, is ambiguous, and Quake deliberately wins that case.

Decoding then has to carry the coding. `DecodeLayoutEntry` takes a `TEntryCoding` out-parameter. For a flagged record it fills in `emDaikatana`, the stored length and the size, and points `entry.Coding` at it. The loop in `ReadPakIndex` reuses one scratch coding for every record of a piece. So the entries container must copy the coding out on `push_back`, and `reserve` gains a flag so room for codings is set aside only for Daikatana. I still need to confirm that the container really copies rather than keeping the pointer.

Other code changes with this. `UnusedBytes` should use `StoredEnd(entry)` rather than position plus `FileLength`, because a compressed entry occupies its coded length. The verifier's header check must ask the reader for the kind instead of assuming Quake's. Its span checks also use the stored end, and a new pass decodes each coded entry through `TEntryDecoder` to its stated size. Anything else that switches on `TPakKind` probably needs a look for the new value.

Tests should pin down several cases:
- A Daikatana archive with both compressed and plain entries is read as `pkDaikatana`, with correct names, positions and codings.
- A Quake archive whose directory length is a multiple of both record sizes stays Quake's.
- A Quake archive with a broken directory still reads as Quake's.
- A 72-byte-record directory with a flag of 2 is not taken as Daikatana.
- `UnusedBytes` counts the coded length for compressed entries, not the decoded size.